Rows that a list keeps after their entry has left, or builds ahead of the view's edge, stay visible without being drawn. Our visibility checks and the screen-reader audit treat them as on screen. That gives false "read" or "missing" texts. They should count as out of sight.

Today outOfSight walks from the item up through its ancestors. It returns true when one has opacity at or below zero, or when the item's box falls wholly outside a clipping ancestor or the window. The audit's scan skips an item only when it is invisible, fully transparent or marked ignored. Qt Quick views keep pooled or pre-built delegates visible and mark them culled, so they are not rendered. Neither check reads that flag, so such a row passes for showing. The fix is to treat QQuickItemPrivate's culled flag like zero opacity in both places. I check every ancestor, not only the item, so that a culled row hides its children. Working this out from geometry would not do, because a pooled row can still sit inside the view's box. A sibling file also needs a look: it probably needs the private Qt Quick header for this.

The header comments for outOfSight and unexposedTexts, and the accessibility state comment, should name the culled case. That state comment also says culled items stay in the keyboard's reach, because outOfSight only hides them from sight. A test should fill a list, remove an entry so its row gets pooled, and check two things: that row's texts are not reported as "read, not drawn", and outOfSight is true for the row and its children. The new refreshFromUnindexingExplorer helper, which empties Ethereum's history, probably serves as that setup.